The review grid for an imported student list has only one repair on its menu: removing the rows already stored. Other mistakes that the findings mark have to be corrected by hand, one cell at a time. Nothing can be taken back. The reason a cell is marked is hard to see for a keyboard user. I want the grid's menu to offer every repair that applies to the current findings, with the rows each one changes. Ctrl+. should repair the current cell's mark. Ctrl+Z should undo a repair. The reason for the current cell's mark should show under the grid.

Today `RemoveStoredRowsClick` calls `findings_->RemoveStoredRows()`, which removes the stored rows from the grid and checks again. The findings line is refreshed by `ShowFindings()`, and it shows only the summary. The hookup on the grid's removed-rows signal (`SGRecordStudentsRowsRemoved`) covers only removal. A fix that edits cells, or an undo that puts rows back, would go unnoticed. So I rename that hookup to `SGRecordStudentsRowsChanged` and connect it to the grid's `RowsChanged` signal.

I don't want one hard-wired action per repair. Instead, the grid's menu is built from `findings_->Fixes()` each time it opens, so it offers only the fixes that change something. Each action carries its `FixKind` in its data, and `FixClick` reads it back and calls `ApplyFix`. That function returns what the fix did, and `ShowFindings` takes that text as an optional prefix to the summary, so the outcome is visible at once. The edit goes through the grid's `Edit` with a caption, which puts it on the grid's undo history. `FixMarkedCellClick` asks for the fix for the current cell. When there is none, it gives one of two messages, depending on whether the cell has a mark at all. That way Ctrl+. on an unmarked cell, or on a mark that no fix mends, tells the user so rather than doing nothing.

There are two edge cases. Reading a new list must not leave undo steps that point into the old one, so `BitBtn4Click` clears the history before `ReadStudentList`. The reason label has to follow the current cell as well as every findings refresh, so `ShowFindings` ends with `ShowReason`, and a change of the current cell calls `ShowReason` too. Tests should pin down three things. A fix applied and then undone leaves the grid and findings as they were. Ctrl+. on an unmarked cell gives the no-mark message. Loading a list empties the history.